When I set a priority for a process whose path contains accented letters, such as a folder named "café", the Rule is saved but never takes effect. The process keeps its old priority, and its row never shows the requested class. The Set Priority dialog shows the path in capitals, and the saved Rule apparently gets that capitalised form ("CAFÉ"). The code that reads Rules only capitalises plain ASCII letters, so the saved path never matches the running process. Rules should work for any path the system reports, accented letters included, while the dialog may go on showing capitals.

Today OnOk builds the Rule from the dialog's own edit. It reads IDC_PROCESS_PATH with GetDlgItemTextA, reads the choice, and appends the path and class line to the data file. That edit shows the path in capitals, and the capitalising is not ASCII-only: in code page 1252 it turns é into É. The readers capitalise only the 26 ASCII letters before comparing. For a pure-ASCII path both sides agree, but once there is an accented letter the stored "CAFÉ" can never equal the reader's "CAFé". The Rule is written and then silently ignored.

I could capitalise ASCII-only myself before saving, or stop the edit from capitalising. Both tie the Rule to how a display control behaves. The cleaner source is already at hand: OnInitDialog receives a RuleRequest carrying the path as the system reports it. I will stash a pointer to it in DWLP_USER during init, fetch it in OnOk, and lstrcpynA the reported path into the buffer, bounded by sizeof(path). The buffer now starts empty, so a missing request or a null path leaves an empty string instead of garbage. I need to check that the RuleRequest outlives the dialog. It is passed by reference, so it probably lives on the caller's stack around a modal DialogBoxParam, but that needs a look. The edit keeps its capitals, since only the saved text changes.

This changes what gets written for every path, ASCII ones included. The data file will now hold the reported case, no longer capitals. So the existing test that appends view_.path to the expected file must instead expect helper.ReportedPath(). It should also assert that view_.path is just the upper-cased reported path, so the display behaviour stays pinned.

The new test makes a folder "caf\xe9", starts the helper inside it, and confirms the reported path really contains the accent. It then selects the row and chooses HIGH_PRIORITY_CLASS through the dialog. It should check four things. The edit showed "CAF\xc9". The data file holds exactly the reported path plus the class line. The helper's priority class is actually HIGH. After the refresh, the row reports the HIGH_PRIORITY_CLASS Rule as requested. That last check proves the reader now matches the Rule.